Every time a row's command is planned, the planning input takes its own full copy of the video file's analysis result, and that record is large. The planner only reads it. Planning a row should stop copying the analysis and use the caller's record as it is, with the planned encoding and timings unchanged.

Right now TRowPlanInput stores a TVideoFileInfo by value. RowPipeline::BuildCommand copies run.info into it for each row, and the test Case does the same with its local info. Inside the planner, BuildParams hands in.info to GetEncodingParams and GetExt. BuildRowPlan hands it to ProgressSeconds and ExpectedSeconds. All of these only read it. The struct already holds params as a const pointer that can be null, so I'll make info a const TVideoFileInfo pointer too. Callers will pass the address of the record they already own, and the planner will dereference it at those four call sites.

I'm making it a pointer rather than a const reference member because a reference would stop the struct from being default-constructed and filled in field by field, which is how both callers build it. The risk is that info now defaults to null. Unlike params, it has no fallback, so the planner requires it to be set. The caller also has to keep the record alive while planning runs: run.info and the test's local both outlive the call. Any other place that builds TRowPlanInput or reads in.info still needs a look. The existing tests should still produce the same commands and timings.